Scoring a big field is slow. Matchpoint and Calcutta scoring compare every entry's score against every other entry, and the per-result helpers are called out of line in those inner loops. Boards with many entries should score noticeably faster, with the same results as today.

ENTRYPAIR and RESULTVALUE are defined out of line in this source file, but the scoring loops call them more than once per result, often inside pairwise comparisons. I'm moving both into the extents header as inline functions so the compiler can fold them into those loops. Their behaviour stays exactly the same: ENTRYPAIR returns the movement pair only when it lies in 1..x.pairs, otherwise 0, and RESULTVALUE turns a non-finite result into 0.0f. The header then needs core/tournament.h for Movement and Results, and <cmath> for std::isfinite. Here I only delete the two definitions. SETENTRYCOUNT and SPLITADJUSTED stay where they are.

This goes alongside reworking SCOREMATCHPOINTS to sort the scores once instead of comparing every pair, and SCORECALCUTTA to compute each pair's IMPs only once. Tests should pin down non-finite results reading as 0, out-of-range pair numbers giving 0, and unchanged scores on boards that mix adjusted scores with pairs seated the wrong way round.